Shared visual helpers are in the wrong places. The symbol catalogue and icon rendering sit under app/. The colour, font and material painting helpers sit under dashboard/ as a sheet-specific style, yet tuck menus and window widgets use them too. Put them in one neutral UI home under a name that fits their app-wide role, so these dependencies make sense.

This context menu builds a destructive "close" action whose icon is tinted with SheetStyle::red(). It pulls SymbolNames and Symbols from app/ and SheetStyle from dashboard/. The name SheetStyle suggests something that belongs to the dashboard sheets. In practice it is the general theme: red, primary, secondary, withAlpha, font with TextStyle, and paintUltraThinMaterial. The tuck menus, KippetWindowMenu, LayoutSwitchButton and ItemsEmptyStateView all reach into dashboard/ for colours, fonts or material painting. I'm moving these into a ui/ folder and renaming SheetStyle to Theme, without changing what the helpers do.

Adding a forwarding alias under the old name would leave the misleading dependency in place, so I'll update every user directly. That means fixing the includes, putting them in sorted order, and replacing SheetStyle:: and any using-declarations for TextStyle. Other callers that aren't in these files probably still need to be checked, along with the build lists. A mechanical rename like this shouldn't change behaviour. The key check is that the project still builds and existing menu and widget tests still pass, with the close items keeping their red tint.